Text groups lay out their block bounds with a one-off, deferred write that duplicates how block bounds are packed elsewhere. I want text blocks packed through the same path as other block data, with identical bytes and layout, so the formats can't drift apart.

Today packTexts reserves space with out.room sized at four doubles per box in blocks.boxes, right after Places and Rests. It then packs the starts array and text bytes. Only at the very end does it go back and fill that reserved region, writing lowX, lowY, highX, highY for each box at blocksAt plus sizeof v times a running index. The reserve-then-backfill split exists only because the writing was inlined, and it repeats logic that a shared block packer should own.

I'll call packBlocks(blocks, out) at the exact spot where the room is reserved now. The block region must stay between Rests and the starts array, and within it the field order and double width must stay the same. I still need to check that packBlocks uses that exact layout. A test should compare the packed output against the current bytes for several texts spanning multiple blocks, and also for an empty text list, where there are zero boxes.